When replacing a file's contents runs out of room, for example on a full disk or past a file size limit, the error only says "cannot write" and never gives the reason, so the user cannot tell what went wrong. Separately, if the new file cannot be given the old file's permissions, the save still goes ahead quietly and the file may end up readable only by its owner. Both failures should be reported clearly, with the system's reason, before the old file is replaced.

Right now ReplaceFileContents writes everything to the temporary file with one Write call and throws WriteError "cannot write" when fewer bytes come back than asked for. A short write is not itself an error to the system: when a disk fills or a size limit is reached mid-write, the call returns what fit and errno probably stays at the 0 we set. So the message has no reason attached. Only when the remainder is tried does the system fail and set errno to something like "File too large". I will loop: write from the current offset, add up what each call accepts, reset errno before each call, and throw only when a call accepts nothing. The reason then comes from the failing attempt. Empty contents skip the loop entirely, just as the old empty check skipped the write.

KeepPermissionsOf currently returns void, and any failure of fs::permissions is thrown away. The file would then be renamed into place still carrying the temporary file's private mode. I will have it return the std::error_code, and the caller will throw a runtime_error that names the resolved path and gives error.message() before the rename happens. The code object is first filled by fs::status, so I clear it before the permissions call. That way the returned code describes only that call, and a failed status lookup, which already falls back to the umask default, does not abort the save.

A test should apply a file size limit, which any user can set, with SIGXFSZ ignored. It should then check that the error carries the system's reason and that the original file is left as it was. Whether the temporary file is cleaned up on these throws depends on TemporaryFile, which still needs a look.